The movement dialogs (kit write-off "Baixar", kit restocking and purchases) each build the same window by hand: a title bar, a body, a bottom button bar, and the item row of product picker, "Qtde" box and confirm buttons. Each also has its own copy of the code that reopens its lookup lists and ignores database errors. The copies are starting to drift. I want the "Baixar" dialog to share this structure and behaviour with the other movement dialogs, with no change to what the user sees or how it reacts when a list fails to open.

Right now the TFUntBaixar constructor builds its own margin-less, zero-spacing vertical layout. It adds the title panel from WindowFrame::titlePanel, then a body widget with stretch, then a button panel that it fills with "&Baixar" and "Sai&r". The item row is a hand-made QHBoxLayout: the picker, a captioned "Qtde" around CEQtde, BBConfPro, all bottom-aligned, and a trailing stretch. reabreListas closes and reopens QKit, then calls picker->abrirProdutos(), each inside its own try that swallows DbError. DBLCKitChange closes QAba, sets kit_codigo, reopens it with errors swallowed, and then always calls m_itens->carregaItens().

None of this is specific to this dialog. The restocking and purchase dialogs repeat the same skeleton and item row, differing only in title and in which buttons follow the quantity. So I am moving these pieces into MovementWidgets, next to setUpWindow, and this dialog becomes a caller. One function builds the frame and returns the title, body and button panel together. It adds the panel to the layout right away, so the caller only puts buttons into frame.panel and no longer adds the panel itself. The final order is still title, body, panel. Another function builds the item row from the picker, the quantity box and a list of trailing buttons. Here that list is just BBConfPro, and the other dialogs pass BBExcluiPro too. A third function reopens a list of queries one at a time, each with its own catch.

I could have put the frame code in WindowFrame instead, since titlePanel and buttonPanel already live there. But the item row needs ProductPicker and NumericBox, and the reopen logic is about Query and DbError. MovementWidgets already depends on NumericBox, Query and DbError, so I keep all three together there. I am not using WindowFrame's entry-button helper in this dialog. "Baixar" has only two buttons, and it has no Novo/Altera/Exclui cycle, so the two addButton calls stay and only their target becomes frame.panel.

There are two points where behaviour could change without anyone noticing. First, reabreListas will reopen picker->QProdutos directly instead of calling picker->abrirProdutos(). I need to check that abrirProdutos really does no more than close and open that query. If it also resets the code field or the photo, that would be lost. Second, DBLCKitChange will hand off to m_itens->abreLista with the parameter name and the kit value. I need to confirm that abreLista does what the current code does: close, set the parameter, open while swallowing DbError, and then still load the items even when the open failed. Otherwise a kit whose supply query fails would leave the grid showing the previous kit's items.

The per-list try/catch has to stay inside the loop. Today a failure opening QKit does not stop the product list from opening, and the shared helper must keep that independence. Object names, captions, icons and the tab order passed to MovementWidgets::tabOrder stay as they are. The picker's Enter-key hookup on CEQtde also stays.

A test should check that the dialog's top-level layout still holds title, body and button panel in that order, and that bbSalva and bbSair end up in the panel with their texts. It should check that the item row holds the picker, the captioned quantity and BBConfPro. With QKit made to throw on open, the product list should still open. With the supply query made to throw after a kit change, the items grid should still be refreshed rather than left stale.